Starting Veltrane a second time, whether by accident from the menu or the desktop, launches a second full copy. That copy cannot open the serial port the first already holds, so the user gets a broken second window instead of the one that works. A second start should bring the running copy's window forward and then quit. If a copy holds the place but does not answer, the start should say so on standard error and fail rather than start silently.

Right now main builds the QApplication, sets the name and turns off quit-on-last-window-closed, then goes straight on to building services, the tray icon, the main window and the feeds. Nothing checks whether another copy is already running. So a second launch competes for the scale's serial port and loses. I want the check to run right after the QApplication exists and before any port or window is touched. A SingleInstance object built on a per-user socket gives three outcomes. HandedOver means another copy took the request, so I exit with 0. NotAnswering means something is listening but does not reply, so I print the socket path to stderr and exit with 1. First means I carry on as today.

When a later start asks the first copy to show itself, I should not add a second restore path. The tray double-click already brings the window back to where it was, so the showRequested signal just emits TrayMessage::LButtonDblClk on the tray icon. I also set the desktop file name so the desktop can tie the window to its entry and its newly drawn theme icon.

The edge cases are what is left at the socket path. A socket left behind by a crashed copy, with nobody listening, must not block a start: it counts as First and the new copy listens there. A plain file that is not ours must be neither obeyed nor removed. The test should run each of these cases against real Unix sockets in its own XDG_RUNTIME_DIR. It should also check that a copy that listens leaves no group or other read or write permission on the socket.